Scripts that build up a map or collection in a loop, such as "m = SET_VALUE(m, ...)", run far slower than they should. Each step copies the whole map or collection, so the cost grows quadratically. Variable reads and arithmetic also copy values needlessly. Such updates should change the value in place when no other variable shares it. Pass-by-value behaviour must stay the same. It would also help to see how many steps the last recalculation ran.

Today Machine::read returns a Value by copy. callBuiltin evaluates every argument into a local std::array. For "m = SET_VALUE(m, k, v)", the first argument is a copy of m, so the map's shared data has at least two owners and copy-on-write clones it on every call. I want a way to move the variable's value out of its slot into the argument list, so the built-in sees the only reference when nothing else holds it. I keep the other arguments evaluated first and move the variable last. That way an argument that reads m, or a FUNC that calls NEW_GLOBAL, still sees the current value. A copy taken earlier, such as "keep = m", still keeps the map shared, so the copy happens and keep is unchanged.

Moving into a fixed std::array would work, but I also want scratch space that nested calls can reuse without reallocating. So I give arguments a member stack, builtinArgs_. Each call truncates back to its base on return and also when the built-in throws. I add readRef, which returns a reference into the slot for cheap reads, with a static empty string for unset variables. That reference is only valid until the next statement or call runs. A steps() accessor exposes the counter. The test should pin "414", covering self-reads, a map nested into itself, and an earlier copy keeping its old value.